When a MIDI device disappears while an output pin is still open, frames already queued on the pin never complete. Process just returns that the device is not connected, so those writes hang until the application closes the handle. Queued frames should fail right away with a device-gone status, so callers learn about the removal without having to close first.

Today Process on the output stream bails out with STATUS_DEVICE_NOT_CONNECTED as soon as DeviceGone() is true. It does nothing with the frames waiting at the leading edge. Only CompleteAll walks the leading edge and then the clones, marking them gone. Since nothing else will ever send those frames, they sit until the close. The input pin has the same gap and gets the matching treatment there: Flush plus a new pass over its leading edge.

I will pull the leading-edge loop out of CompleteAll into a helper, CompleteQueuedFrames(bool gone). It runs under the clone lock and advances the locked leading pointer until it runs out, completing each frame as gone or not. CompleteAll takes cloneLock, reads DeviceGone, calls the helper, then handles the clones as before. A small FailQueuedFrames takes cloneLock and calls the helper with true, and Process calls it in its device-gone branch. I deliberately leave the clones alone in Process. Those records are still held by the codec, so they complete when it hands them back or at the close, and deleting them here could race with the writer. Both new private methods need declaring in the header. A test should remove the device with writes queued and check that they complete with STATUS_DEVICE_NOT_CONNECTED before the handle closes, and that in-flight clones are not completed twice.